Opening a UDP socket for a connection zeroes its whole receive buffer, which with GRO can be around half a megabyte per socket. With many connections, that upfront memory touching and setup cost adds up for no benefit. Opening a socket should not pay for clearing memory nothing reads first.

In UdpSocket::open the receive buffer is sized as slots_ times slotSize_. With GRO enabled that is kGroSlots times kGroSlot, and otherwise kMaxBatch times kRecvSlot. It is allocated with std::make_unique<uint8_t[]>, which value-initialises the array and so writes zeros over every byte. The kernel fills each slot before the code reads it, so the clearing is wasted work. It also forces the pages to be committed immediately instead of when they are first used. Switching to std::make_unique_for_overwrite keeps the same unique_ptr<uint8_t[]> type and ownership while skipping the fill. I put a comment next to it so nobody later "fixes" it back to the zeroing form.

I leave from_ with make_unique, since that array is small and the sockaddr_storage entries are cheap to clear. What I still have to confirm is that nothing reads a slot past the length the kernel reports, for example when splitting GRO segments. Stale bytes are now possible there, where before they would have been zeros. A test should receive datagrams of differing sizes, including GRO-coalesced ones, and check that the delivered payloads match exactly. The project also has to build as C++20 for make_unique_for_overwrite.